When an operation that reports its own failure runs, the first warning of the run pops up a box with whatever low-level line came first, such as "open failed". If the operation then fails, the user sees that cryptic line instead of the clear message the operation meant to give, like "the log goes to the terminal". What is wanted: while such an attempt runs, the first box waits. On failure, only the attempt's own message shows. On success, the held warning gets its box at the end. Later warnings never get a box.

Right now, WarningVprintf sets firstWarningShown on the first warning, bumps messageBoxCount and calls messageBoxFunction straight away. WriteFailureNotice::Begin only records boxesBefore. So an attempt that logs a low-level warning and then calls Fail has already used the one first box on that low-level text. Its own explanation comes too late, or comes as a second box. I want the attempt to be able to hold the first box.

My plan is to add a flag to Begin for "own words". It makes this notice the box holder. Showing the first box goes through one helper. When a holder is active, the helper copies the text into a buffer of LOG_BUFFER_SIZE and marks it pending, and does not show it. A new End releases the hold and shows the pending text, if there is one. Fail has to clear the pending box and show its own message instead. That part of Fail still needs writing and checking against how boxesBefore decides whether Fail adds a box. End must do nothing when this notice is not the holder, so a stray End is harmless. All of this sits under LogLock, like Begin. Callers of Begin() elsewhere need a look to pass the new argument.

The test has to use the run's single first box, so each case runs in a forked child. Each child records the boxes, checks nothing appeared while the hold was on, and exits with the result. In the failing case the only box is "the log goes to the terminal". In the succeeding case it is "open failed". In both cases "a later warning" adds no box.